On the pile-cap pier's foundation page (node 206), two things go wrong. After the tie beam has been chosen, picking another cap shape straight from the open shape list can leave the first field captioned with the wrong shape. It should always read 系梁高度 for a tie beam and 承台高度 for the rectangular or irregular cap. Also, when Calculate refuses irregular piles that stand inside one another, the user should be brought to the foundation page with the offending pile's coordinate focused. Calculation must not go on. Without this, users mislabel values and cannot tell what to fix.

The caption of field 1000 is meant to follow the shape in combo 1208. Choosing entries one by one through the test's usual Choose helper probably works. The path a user takes with the mouse or keyboard goes differently: open the list, land on an entry, take it with Return, with nothing highlighted in between. That path probably fires a different mix of combo signals. I suspect the page refreshes the caption on a signal that this path skips, or refreshes it before the index has settled. Whichever it is, the caption can end up naming the previous shape, most visibly after the tie beam. I want the caption driven by whatever the current index finally is, not by the route taken to get there. Patching one more signal would leave other routes exposed.

The first test drives the real popup. It calls showPopup, sets the view's current index on the model entry and sends Return to the view. It needs QAbstractItemView for combo->view(). The sequence 1, 3, 1, 0 matters. It goes from the tie beam to the irregular cap, back to the tie beam, then to the rectangular cap. That covers leaving the tie beam for each cap shape and returning to it. Each step asserts the index landed before checking the caption, and no prompt may appear.

For the overlap refusal, I need to check how Calculate reports a broken relation on the foundation page. The MURpier view test is gaining an ExpectCalculateRefusedAt(refusal, 3, 1119) check, so the refusal should surface the same way for this pier. The test sets up the case like a user would: choose shape 0 in 1208 and 3 in 1207, then press "+" (1503) so a second pile is placed on the first. Then it goes back to tab 0 so the page switch is real, and presses 计算 (1597).

The second test pins down several things. The only prompt is exactly 任意两根桩的中心距离必须不小于桩基直径。 The view is not left calculating, and the current tab is kFoundationTab. Focus ends on 1119. Focus may be set after the tab switch has been processed, so I wait for it with qWaitFor for up to 3000 ms rather than checking once. On failure it prints the focused control's ctlId so a wrong target is easy to read.